When the player runs against the sound server, its startup line on stderr reports the output latency as fractional seconds, for example "delay 0.02s". That is awkward to read for a value this small. It should be reported in whole milliseconds, "delay 20 ms", and the integration test should expect that wording.

Right now the status line printed after picking the output sink, the one that contains "at 48000 Hz", ends with the delay given in seconds as a decimal ("delay 0.02s"). The test DemoSongsOnsetsFallAtTheFilesTimes checks that exact substring, newline included. Latencies are tens of milliseconds, so showing them in seconds gives a leading "0.0" and only a couple of meaningful digits. Milliseconds are the unit people think in for audio buffers.

The formatting change happens in whatever code writes that stderr line. That code still needs a look to find where the delay is converted and to make it print an integer count of milliseconds followed by " ms". The test's expected string becomes "at 48000 Hz; delay 20 ms\n". Everything else it checks stays the same: the "; output ci_sink" substring, a zero exit status, and the final "done: 4.0s played" line. I should make sure the value rounds, not truncates, so 0.02 s prints as 20 and not 19. Any other tests or docs that match the old "s" suffix need the same update.